In the order editor row, pressing Tab moves through the edit boxes in their creation order instead of in the order they are read on screen, so the cursor jumps around the row. Tab should instead follow the visual reading order: name, phones, postcode, tracking number, then the address and destination, then buyer ID, message and remark, then contents and goods. Keyboard data entry should flow naturally.

At the moment makeEditors creates the boxes in a loop over m_editors by index and sets no tab chain. Qt therefore uses the order in which the widgets were created. That follows the EditFields indices, not the on-screen layout. For example, index 2 is the buyer-ID box that carries the edited-row marker, and it sits well after the name in the row. The fix is to chain the boxes explicitly once they exist. I'll use a fixed array of EditFields::Count indices in reading order and call QWidget::setTabOrder on each consecutive pair. Reordering creation instead would disturb index-based code such as the "Tag" property on m_editors[2], so an explicit chain is the better choice.

The array has to name every index exactly once. If EditFields::Count shrinks, the std::array size will catch the surplus indices at compile time, but if it grows the missing entries are silently filled with 0, and a missing or duplicated index will not be caught. A test should focus the first box and press Tab repeatedly, checking that focus visits the boxes in this order. Other widgets in the window, such as the filter bar, probably need their own tab handling, so I should look at them separately.